A window can be created or resized to a size larger than the desktop or the GL can draw, for example 32767 on a side, and its WM_SIZE then reports that size. As on Windows, window sizes should stay within the desktop and GL limits. Every size message should report the size the window actually keeps.

Today CreateWindowExA stores nWidth and nHeight exactly as given and sends WM_SIZE with them. The SDL size-changed event also passes data1 and data2 on unchanged. So a caller asking for 32767 by 32767 gets a window, and a viewport, far past the desktop and possibly past GL_MAX_VIEWPORT_DIMS. Windows would have clamped that. My fix is to clamp each side against a largest client size taken from the desktop and, once a context exists, from the GL. That limit can read zero while still unknown, and then I keep the asked size. WM_SIZE should report the stored, clamped size. I use a per-side std::min rather than scaling, so a request of 2000 by 100 becomes 1024 by 100 on the 1024 by 768 test desktop.

Resizes must be clamped too. The event path clamps the reported size and puts the SDL window back, and wglCreateContext learns the GL limit and tells the window manager. A test should push oversized size events and check that every WM_SIZE and the SDL window size are the kept size.